In the scan-channel editor, typing "0", "." or "0,0" as the receive frequency of an existing entry is accepted when some band has been cleared to 0 – 0 in the range table. Stored, that value reads back as an empty entry and silently destroys the entry. A typed zero should always be refused as out of band, leaving the entry unchanged.

The receive commit in ScanChForm checks the typed frequency against the band limits in ctx.bandLimits. A band that has been cleared holds RxLower and RxUpper of 0. Zero then probably passes the lower-bound ≤ value ≤ upper-bound test for that band, so it counts as in band. A stored frequency of 0 is what marks an entry empty, so committing it wipes the entry without warning. My fix is to treat a parsed frequency of zero as out of band before any band lookup. I am not adding a special case that skips cleared bands in the range check. The zero-means-empty rule belongs to the entry and not to the table.

The test clears 60M to 0 – 0. It opens an entry at 145 MHz named "KEEP" and commits "0", "." and "0,0" in turn. After each commit the box should revert to "145.00000", and after CommitToImage the stored bytes should be identical to the bytes before the edit.